The input adapter, the scroll bar code and their tests are formatted by hand, and not consistently. In some files the project's own headers come before the Qt and standard ones, and in others they come after. Long initializer tables pack several entries on each line with spacing aligned by hand, and switch statements put each case label and its statement on one line. I want these files to match what the project's formatter produces, so that an automatic formatting check passes on them. Later edits should then show only real changes, with no reflowing mixed in. Nothing about behaviour should change.

Right now the input test opens with its fixture header, win_fixture.h, and then the Qt headers. The adapter that turns keys, buttons and the wheel into queued messages starts with window.h, window_classes.h and window_queue.h. Its Qt headers come after those, then a blank line, then cstdlib. The scroll bar code follows the same pattern. The viewer test puts viewer_fixture.h first, then view/paint.h, then cstring. Tables such as kVirtualKeys, the viewer's clamp cases and the scroll-bar Case list hold two to four entries per line, padded by hand into columns. The switches in PostMouse, WindowPostInput, the scroll bar's mouse press handler and CommandForKey write each case label and its statement on one line.

None of this is wrong in behaviour, but it is not what the formatter produces. Each time someone runs the formatter on one of these files, unrelated lines move. The fix is to run the formatter over these files and accept its output. Then system and Qt includes come first, with angle-bracket headers grouped together and no blank line between the Qt and standard ones. The project headers follow in their own group. Case labels get their statements on the next line, and initializers that are too long for the column limit break one element per line.

I could keep the compact tables by wrapping them in formatter-off regions, or by adjusting the style to allow short case labels on a single line. I prefer not to. Off regions spread, and they go stale as soon as someone edits inside them. Changing the style here would just move the inconsistency into every other file. Taking the formatter's output as it is keeps the rule simple.

Some results look uneven, and that is acceptable. In the KeyCase table, the entries that fit within the limit stay on one line, such as "a" and "repeat release". The longer ones break into one field per line. kVirtualKeys becomes one mapping per line. The viewer's clamp cases become one per line, and the trailing comment about pixels beyond 16 signed bits stays attached to its entry. Tables that still fit get their columns re-padded instead, like the vertical scroll steps and the scroll-bar key cases. The ExpectSequence call in the button test and the span computation in the drag handler wrap at the limit.

The include reordering is the only part that could matter to compilation. Before, each file's own header came first, which quietly proved that header compiles on its own. Now the Qt and standard headers are included ahead of window.h and the fixtures. That could hide a header that relies on something included before it. It would not break the build today, but I should probably check that window.h, window_classes.h, window_queue.h and the fixture headers still include what they use. The using-directive and namespace blocks stay exactly where they are.

For testing, nothing behavioural should change, so the existing tests stay as they are and should still pass after a rebuild. That covers the key-to-WM_CHAR and accelerator cases, the button placement from the bottom left, the three-lines-per-notch wheel test, the scroll bar notification cases and the viewer clamping tables. The check that matters for this task is that the formatter, run in check mode over these files, reports no differences afterwards.